The protocol is gaining two more client command codes after keep-alive, one for player history queries and one for history notes. The raw subcommand should keep accepting exactly the range its usage message promises, 0 to 0x32 or kClientSettingsDownload to kClientKeepAlive, and should not silently start sending the new codes.

RunRaw parses the first word with strtoul. A value of 0x32 or less becomes an offset from kClientBase; anything larger is taken as a full code. It then rejects the code if parsing left trailing text or the code falls outside kClientBase to kClientLast. Today kClientLast equals kClientKeepAlive, so the check and the message agree. Once kClientLast moves up to cover the two history codes, the check would let 0xBABE0033 and 0xBABE0034 through while the message still ends at kClientKeepAlive. Those commands carry a name, key hash, address or note, so they probably need their own structured handling rather than the raw path.

So I will tie the upper bound to kClientKeepAlive explicitly instead of to kClientLast, which matches the wording of the message. The short form stays capped at 0x32, so a bare 0x33 is read as the full code 0x33 and falls below kClientBase. The file-code and access-mask checks that follow are unchanged.

A test should show that raw accepts 0x32 and 0xBABE0032, and that 0xBABE0033 and 0xBABE0034 fail with the usage exit code and this message.